The main menu has no way into the reports. Today it offers only the four picture zones and "Salir". Operators need to reach the debtors listing and the day's takings from that menu. Pressing Enter on the menu must still leave, as it does now.

The inicio form is the main menu. Four HotZone pictures open the screens and start the backup, and Command1_ is "Salir". "Salir" has autoDefault and default set, so Enter leaves. The new reports screen exists, but nothing on the menu opens it. I am adding a second button, Command2_ with the caption "Informes", and a Command2_Click slot. The slot goes through the existing showScreen helper with the Navigator's reports screen, so the new screen opens the same way the picture zones open theirs.

The button sits beside "Salir" and uses the same font. It must never take over Enter. I turn off autoDefault and give it Tab-only focus, so clicking it does not steal focus and Enter still leaves. The header comment also needs updating. A test should click "Informes" on the menu and check that the reports screen comes up. Probably it should also check that Enter still triggers "Salir".